The golden-text test helpers can only check a single keyed part of an emitted file. Some expectations are about a whole generated file with its parts in output order, and today those have to be written as hand-coded string comparisons. I want table rows that name a whole file and check it against the goldens, with the same naming and tracing the part rows already get.

Today the helper header defines PartCase, which holds a name, definitions, file, priority, subKey and a weak flag. It also defines a stream operator for PartCase, a partCaseName function tied to TestParamInfo<PartCase>, and expectPart, which looks up out.part(file, priority, subKey) and hands the result to goldens.check. That supports rows about one slot only. A test about a whole file would need a row type of its own, and partCaseName in its present form cannot name such rows.

I am adding a FileCase row with a name, definitions and file, plus a stream operator for it. I am turning partCaseName into a generic constexpr lambda that reads param.param.name, so existing INSTANTIATE calls keep working and FileCase rows can use it unchanged. The alternative is a second named function, but that duplicates code for nothing. expectFile traces the definitions and the file, then checks out.file(c.file) when out.hasFile reports the file, and std::nullopt otherwise. That way a missing file is compared the same way a missing part already is. A row should pin down that a missing file fails against a stored golden rather than throwing. It also needs a look that check accepts nullopt for absent goldens.